The UTF-8 sequence check now lives in the loader and is declared in the loader's definition-text header, so the poolstat JSON output has to pull in loader internals just to escape strings. The check should sit in shared code that both the loader and the output formatting can use, with unchanged behaviour. That way neither depends on the other for a plain text utility.

Right now Loader::Utf8SequenceLength returns the length of the well-formed UTF-8 sequence at a position, or 0 when none starts there. It rejects lead bytes outside 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so overlongs, surrogates and code points past U+10FFFF fail, and treats reading past the end as byte 0. CheckUtf8 in this file walks the text with it and throws "invalid UTF-8" at the first bad spot. Poolstat's JsonString also calls it, which is why it includes the loader's definition_text header. That dependency points the wrong way now that shared pieces like signature and table are moving to common, so I'll move the function into common/utf8.h as Utf8::SequenceLength instead of re-exporting it from the loader or copying it into poolstat. Copying would let the two drift apart on exactly the edge cases that matter.

This file then includes the common header, calls Utf8::SequenceLength in CheckUtf8 and drops its own definition. The declaration and its comment come out of the loader header, and JsonString switches its include and call. I still need to check for other callers of the old name. Tests should pin the boundaries: E0 A0 accepted but E0 9F rejected, ED 9F accepted but ED A0 rejected, F4 8F accepted but F4 90 rejected, C0/C1/F5 leads rejected, and a sequence truncated at the end of the text yielding 0.